After logging in, the game's Flash movie starts slowly, because the emulator has to boot from nothing in a fresh renderer. The login page could prepare that renderer while the player logs in, so the game page of the same site starts its movie sooner.

Today the login pop-up creates its browser and RefreshKeys in InitWindow. Discard hands the login browser a callback that releases the native window. Browser::Discard runs on a zero-delay timer and lets go of the renderer as soon as the hidden view allows it. So even with one renderer shared per site, any warm emulator state dies the moment the game starts. I'll give the window a warm-up helper, parented to the window's native widget, that starts the emulator on the player's first click, not on load. That way a page that is only looked at costs nothing. The helper also reports how long to keep the renderer, and Discard passes that as a delay.

The Browser side needs a delayMs parameter, and probably --process-per-site so the game page lands in the same renderer. I keep m_warmUp as a raw pointer because the window owns it, and I guard Discard for the case where the helper is null. A test should pin three things: nothing is warmed before a click, a click warms the page, and the game page then runs in the login page's renderer PID and its movie answers.